Weighted placement of sightings only works on a complete vector passed to weightedCentroid. Code that receives sightings one at a time has to collect them first. I want the same centroid, with the same signal weighting and antimeridian handling, available incrementally. Existing results must not change.

Today weightedCentroid does everything in two passes over the vector. The first pass finds the lightest weight among sightings that have a signal, falling back to 1 when none has one. The second pass sums weights, latitudes and longitude steps measured from the first sighting's longitude. A step is wrapped into ±180, and the result is wrapped back into ±180. milliwattsOf sits beside it here. I am moving all of this into a SightingCentroid accumulator with add and centroid. weightedCentroid becomes a thin loop over it, so there is one implementation rather than two that could drift apart.

The accumulator cannot run two passes. So I expect it to keep sightings without a signal apart, for example as a count plus their coordinate sums, and to apply the lightest weight only when centroid is asked for. It should take its longitude reference from the first sighting it is given. milliwattsOf leaves this header, so its callers and its new home still need a check.

Tests should compare the result with the old output for:
- mixed signals
- no signals
- a single sighting
- sightings straddling 179.9 and -179.9